The flare pyramid reads badly early in its scene. The scene lights a fixed block of vertices at the start and then adds one more every tenth step. With the current numbering, that first block is only the base, so for a long time the viewer sees a flat square of flares. The slanting edges then creep up one point at a time, and the pyramid is recognisable only near the end. I want the full outline (all four edges up to a bright tip, plus the base corners and side midpoints) visible from the start. The remaining base points should fill in afterwards, and the apex should light last.

The scene lights vertices 17..40 at once and then one more every tenth step, counting down from 16 to 0. Today pyramidBasePoint puts the 24 base points at 17..40. pyramidEdgePoint puts the edge ladders at 1..16, with the top level at 1..4 and the lowest at 13..16, and the apex is 0. So the opening frame is the base alone, and the edges grow upward afterwards. That is what the old comment describes as the light creeping up the edges. It looks like a square rather than a pyramid for most of the scene.

I would rather not touch the scene's lighting order. It probably just counts indices, and the mesh numbering is where the meaning lives. So I will renumber. The four edge ladders take 17..32 as 17 + (level−1)·4 + edge. Each base side's six steps map through a small table, so the corners (step 0) land on 33..36 and the midpoints (step 3) on 37..40. The other steps take the blocks 13, 9, 5 and 1, offset by edge. Counting down from 16, the points next to the corners light first, pair by pair, and the apex lights last. I have to check that the table together with the ladders covers 1..40 exactly once. Any base index that wraps past the last side must still fold back onto side 0 step 0, just as the old modulo did. The face fans go through these two functions, so they should follow automatically.

If the ladders start lit, their top points matter. With t = level/5, the ladders stop at 0.8 of the way up, and a lit outline would end in a gap under an unlit apex. I will use t = 0.97·level/4, which puts the top point of each edge just short of the apex. Their four flares then merge into one bright tip from the start, without sitting exactly on vertex 0. The flare sprite is also becoming a round core with no sparkle arms, which should help that tip read as a glowing point. The header comment and the PyramidEdgePoints comment both need rewriting to match.

A test should check four things. The mapping must be a bijection onto 1..40. Indices 17..40 must contain exactly the 16 edge points, the 4 corners and the 4 midpoints. The base points next to the corners must get the highest indices below 17. Each top edge point must lie at 0.97 of the way from its corner to the apex.